The timeout test leaves korvel_sleeper.exe running and today just kills it through endProcess. Nothing checks that a program can be ended by name through the system's taskkill, hidden and within a time limit, or that it is really gone afterwards. That path should be covered, including under Wine.

Right now ATimeOutFailsAndLeavesTheProcessRunning finds korvel_sleeper.exe in processSnapshot() and calls endProcess on its id. That cleans up, but it never exercises ending a program by image name through taskkill. I want to run utility::process::execute with L"taskkill", L"/F /IM korvel_sleeper.exe", not visible (false) and a 2000 ms limit. Then I expect success and a fresh snapshot with no korvel_sleeper.exe entry. I leave out /T because Wine's taskkill refuses it with exit code 1, and the test has to pass there. /F is needed because the sleeper will not close politely.

If taskkill fails, a stray sleeper would break later runs, so I fall back to endProcess(found->second) before the EXPECT_TRUE reports the failure. The count check uses a new snapshot, so it pins down that the process is actually gone and not just that taskkill's exit code was zero. Whether the tree-kill option matters elsewhere, the callers of execute probably still need a look.